Category-masked proximity searches walk into subtrees of the spatial tree that contain no body in any requested category. They pay for box-gap tests and descents that can never yield a hit. Searches filtered by mask should skip such subtrees so sparse-category queries stay cheap.

Today the build stores each body's category in its link entry next to left, right and chained. Then one backward pass over the nodes grows each node's bounds from its chained bodies and its children, which is valid because chains and children sit after their node in the layout. The search computes a Gap for every existing child and only filters by category when it considers individual bodies. A subtree full of unwanted categories therefore still gets ranked and descended. The fix I want is a per-node summary of every category at or below it. I will add a below field to the link struct, seed it with the node's own m_category, and OR each included index's below into the node in the same backward pass that merges bounds. Reusing that pass means the summary costs nothing extra and sees each child's final value.

In the search, a child whose below shares no bit with the mask keeps its NaN gap. The existing comparisons already treat a NaN gap as "out of the cube," so no new branch is needed there. A test should check that masked results match brute force when some subtrees hold only excluded categories. It should also cover a mask that matches nothing and a chain whose only wanted body sits deep in a chain rather than in a child.